String building in macros is slow. A loop that grows a text a piece at a time, such as s = s & a & b, only takes the fast in-place path when exactly one plain piece is added. Plain text assignments like x = y, or x = a & b, go through the general evaluator, which allocates a fresh string every time even when x already holds a text it could reuse. Macros spend much of their time moving short texts around. Appending several parts, copying text and joining two operands should reuse the existing storage where possible. Results and behaviour must stay exactly as they are.

Today compile_stmt picks run_append only for one exact shape. The right side must be a Concat whose left kid is the variable being assigned, and whose right kid is a leaf or a Const. That test appears twice, once for typed String declarations and once for plain assignments. Everything else falls through to run_assign, or for typed declarations to whatever typed path was chosen. Every Concat expression is compiled with eval_binary. So s = s & a & b, which parses as ((s & a) & b), misses the append path. Plain copies like x = y or x = "abc" also build a new Variant each time.

My plan is to widen the recognition rather than add more special cases at each call site. One helper, appends_to, walks down the left spine of Concat nodes. It allows up to Vm::Exec::kAppendParts parts. Each right kid must satisfy runs_no_procedure, and the walk stops as soon as the left kid is a Var: it is an append only if that Var is the target slot. I use runs_no_procedure rather than the old leaf-or-Const test because it is what actually matters. The parts are all read before s is touched, and no part may run code that could observe or change s mid-append. The bound keeps the parts in a small fixed array in run_append, with append_many handling the multi-part case.

A second helper, text_assign, picks run_assign_text for a text leaf and run_assign_concat for a single Concat whose right side runs no procedure. Otherwise it keeps the run it was given. For typed String declarations I apply it after the typed choice, then let appends_to override with run_append. On the untyped path it replaces only the final run_assign fallback, so run_assign_slot and run_assign_pure still win where they apply. The object-name check still overrides everything and returns early. The append check stays after it, as before. Concat expressions get eval_concat instead of eval_binary, so nested joins extend the left operand's text in place.

Edge cases need care. The right-hand parts may alias the target: in s = s & s, the right Var is s itself. The parts must be read as views before s is written, and any write into s's buffer must not read from it. set_text is documented to require that b does not lie in the text, so the new run functions have to guard that. An undefined variable must not be read in place, which in_place already refuses. Non-string values such as integers, doubles and arrays still need their usual text forms, and arrays must still be charged work. Long copies must still charge work, and charge_text does that for copy_slot as well.

Tests should cover s = s & a & b with two, three and four parts, plus a fifth part that falls back. They should cover s = s & s and x = x & y, where a part is the target. They should cover parts that are numbers, and a call on the right so no fast path is taken. Typed String declarations, object names, and an undefined source variable each need a case. Long texts should still trip the work limit and the interrupt checks.